The licences window still shows its title and Close button as fixed English strings, so a translated build of the program leaves this window in English. Its visible text should come from the same translation catalogue the other shell windows now use, so the whole interface switches language together.

Today NoticesWindow builds its window title "Licences" and its "&Close" button label with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate doesn't extract them and no catalogue can replace them at runtime. The about box, blocks list and folder chooser are moving to the shared Texts context through Texts::tr, with QT_TRANSLATE_NOOP where a raw char pointer is passed along. This window should follow the same pattern. If it used its own tr context instead, "&Close" would be split into a separate entry from the identical text elsewhere, and translators would have to enter it twice.

The object names "licences" and "btnclose" stay as literals, because tests and styling look them up and they must not change per language. The notice text itself comes from help_texts and is left alone. A test should check that the title and button label are "Licences" and "&Close" with no translator installed, and that they come from a "Texts" catalogue when one is loaded.